Two things can go wrong when a run commits. If the history file's size can't be read, the run records 0, and recovery then cuts the history down to nothing. And if something fails after the journal is in place, such as flushing the folder, the run is rolled back even though it already counts as committed. Both must stop.

Today `GenerateRun` asks `fs::file_size` for the history's size and, on any error, stores 0 in `HistoryAppend`. Recovery treats that number as the point to cut the history back to, so a transient failure could wipe every earlier record. A size of 0 is only right when the history file really does not exist or is empty. So I check `fs::exists` first. If the file exists, or if the existence check itself errors, I take the size. If that fails, I throw an `Error` that says nothing was changed. Throwing here is correct: the journal is not written yet, so the rollback still undoes the run cleanly.

The second problem is timing. `rollback.Dismiss()` runs only after `PrepareCommit` returns, but `WriteJournal` flushes the folder after the rename. If that flush throws, we roll back a run whose journal already stands. The fix is to pass a callback down through `PrepareCommit` to `WriteJournal`, which calls it right after the rename. A test should check that the callback fires and that the journal already holds the outputs at that moment.